When a delete stops partway, the message for people always spells out the full path of where it stopped. Callers that show paths in their own form, such as relative or quoted, cannot get the bare cause, and cannot make the path match the rest of their output. Both should be possible.

Today `Removal::reason(item)` hands back one finished string: the refusal if there is one, else "<full path>: <reason>" when the stop was below `item`, else the reason alone. The path inside is always the raw full path. A caller that prints paths differently, or already names the location itself, has no way to get just the cause or to restyle the path. I'll split it. A new `cause()` gives the why with no where: the refusal text, or the reason for the errno. `reason` keeps its current shape but gains an optional formatter, a `std::function` taking the full path and returning the text to show. That needs `<functional>`.

A plain bool to drop the path would cover only one caller's need, while a formatter covers both. It defaults empty, so current callers build as before, and an empty `form` should mean the raw path. The formatter has to apply inside refusal text too, which probably means building refusals from their path at format time, and that needs a look in the implementation. Tests should check three things. First, `cause()` never contains a path. Second, `reason` with no `form` matches today's output. Third, `form` is applied exactly where the path appears: in the "below the item" case and in refusals.